Three places in the codebase each hand-roll their own loop for writing a whole buffer to a file descriptor, and they disagree. The atomic file writer's loop keeps spinning if write() returns 0. I want every caller to handle interrupted and short writes the same way: retry on EINTR, and report a zero-byte write as a no-space failure with errno set.

In this file, `AppendLines` hands `AppendWholeLines` a write callback backed by a local `WriteAll`. That loop retries on EINTR, treats a zero return as ENOSPC and fails, and otherwise advances by the number of bytes written. `JournalFile::Append` has a near-identical copy that calls `Fail()`. `AtomicFileWriter::Write` has a third copy that only checks for negative returns. If write() returns 0 there, the loop makes no progress and never exits. I'll move the loop into one shared POSIX helper taking a descriptor, a pointer and a length, with `WriteAll`'s semantics. I'll delete the local copy here and point the lambda at the helper with `bytes.data()` and `bytes.size()`.

The other call sites change as well. The journal becomes `WriteFully(...) || Fail()`. The atomic writer calls `Fail(target_, errno)` on failure, so the helper has to leave errno intact. It must also take its length by value so `StartWriteBack(fd, size)` still gets the full byte count. Tests should check three things. A zero-length write succeeds. A write to a full device fails with ENOSPC rather than hanging. Short writes, for example into a pipe, still deliver every byte in order.